The picture widget's paint pacing is unreliable. When changes are not urgent, the widget decides when a frame is due but then only asks Qt to paint at some later point. That means the real paint time can drift from the one the throttle planned, and the "one paint per frame" promise becomes hard to rely on or test. On a screen with a very high refresh rate, the computed frame length can round to zero, and the widget may then keep asking to be painted from inside its own paint. Paced changes should be painted at the moment the pacing chooses, the same way urgent ones are, and the frame length should never be zero.

Today `showChanges(true)` stops `nextFrame_` and calls `repaint` right away, so the urgent path paints synchronously. The paced path, `paintLater`, and the timer's timeout both go through `update(std::exchange(unpainted_, QRegion()))` instead. That clears `unpainted_` at once but leaves the real paint to Qt's queue. So `sincePaint_` restarts whenever Qt gets around to it, not when the throttle decided a frame was due. The pacing and the painting fall out of step. `frameMs()` also returns `lround(1000/hz)`, which is 0 for rates above about 2000 Hz. With a 0 ms frame, `paintLater` called from `paintEvent` sees `wait <= 0` and asks for another paint straight away.

I'll route every paint through one helper, `paintNow`. It stops the timer and calls `repaint` on whatever is unpainted, and both the timeout and the due-now branch use it. I'm renaming `paintLater` to `paintWithinAFrame`, because it can also paint at once; the header declaration changes to match. The tempting simplification is to keep calling it from `paintEvent`. With `repaint` in the picture, though, that could paint synchronously inside a paint event. So `paintEvent` will only start `nextFrame_` for a full `frameMs()`, and only when something outside the painted region is still pending and the timer isn't already running. That covers system expose paints that don't cover the whole dirty area. I'll clamp `frameMs()` to at least 1 so the timer always waits.

`repaint` probably does nothing useful on a widget that isn't exposed yet. Since `paintNow` still clears `unpainted_`, the test fixture needs to wait for exposure with `QTest::qWaitForWindowExposed` before it relies on paints. A test should pin down three things: urgent changes paint synchronously; a burst of paced changes produces at most one paint per frame; and changes left over after a partial paint are painted after one more frame.